The include blocks across the framework and widget sources are in no stable order. Headers from framework/core, framework/graphics and framework/runtime are interleaved arbitrarily, and line wrapping and brace spacing vary from file to file. The wanted outcome is a uniform, alphabetically sorted include style, so that diffs stay small and a formatter check passes cleanly.

In this header the project includes sit in one block, but they follow no rule. Bitmap.h and Buttons.h come before Color.h, Control.h sits between the core headers, and Font.h and PixelWord.h are wedged before Messages.h. The cause is probably that entries were added by hand wherever they fit. I'll reorder the block by full path, so framework/core comes first, then framework/graphics, framework/runtime, and finally the widgets/shinespdbtn headers. The system includes such as cstdint and memory stay in their own block above, and the TButtonLayout, TButtonGroupMember comment stays attached to Buttons.h.

Sorting the whole path, rather than grouping by hand, matches what a formatter does. That keeps this file consistent with the other sources I'm normalizing at the same time, such as the canvas, form and gradbox files, where wrapping and "{ }" spacing also change. Reordering only matters if some header depends on an earlier include. Each header should be self-contained, so a full build is the test, along with a formatter check that reports no further changes.